F1 inside a window that has no help context of its own currently opens the topic of whatever window owns it. Pressing F1 in an indicator dialog, or in the stripped source window, opens the main frame's topic, which is the wrong page. F1 in such a window should open no context. Plain widgets inside a window should still get their window's context.

HelpContextOf probably walks up the parent chain from the focused widget and returns the first non-zero context it finds. A QDialog indicator created with the frame as parent, or a ChildWindow sitting inside a holder widget under the frame, therefore falls through to the frame's context (1 in the test). The walk needs to stop at the boundary of the window the widget belongs to. A QDialog is a real Qt window, so an isWindow() check catches it. A ChildWindow is probably an embedded widget rather than a top-level one, so that check alone likely misses it, and it needs its own stop condition. Setting a context directly on the ChildWindow must still work.

The test builds a frame with context 1 and pins several cases. A line edit in the QDialog resolves to 0, and so does one inside a ChildWindow. Once the ChildWindow is given context 8, its line edit resolves to 8. A line edit placed straight in the plain holder widget still inherits 1. That last case guards against cutting off inheritance too broadly. The existing nullptr → 0 case stays as it is.